When the capture thread ends, the dispatcher queue shuts down while the session's frame and closed handlers are still registered and the pool and session are still open. They are only torn down afterwards. If any setup step fails after the queue exists, the thread returns without shutting the queue down at all. If the window closes while a stop is under way, an extra quit message can end the final pump before the queue has finished shutting down. The wanted outcome is a fixed order on every exit path: session torn down, queue fully shut down, then WinRT left. The first failure is the one reported.

Today `run_capture_thread` is one long function. It enters the MTA, initializes the runtime and creates the dispatcher queue controller. Then it builds the graphics device, handler, target and session, starts the capture and pumps. Only after that pump does it call `drain` and then `session->teardown()`. That has two consequences. The queue shuts down while the pool's FrameArrived and the item's Closed handlers are still attached and the pool and session are still open. And every early `return fail(...)` between controller creation and the pump skips `drain`, so a failed start leaves the queue never shut down. The comment on the locals even says the session and handler go first, but the explicit teardown call comes after the drain.

The shape I want is to split out everything that depends on the session into its own function, `capture`. The session is then torn down when that function returns, whether it succeeded or failed. `run_capture_thread` keeps only the apartment, runtime and controller. It always calls `drain` after `capture`, regardless of the outcome. I considered adding a ScopeExit around the drain in the existing function. But a drain can fail, and a ScopeExit cannot report that. Also, the ordering against the session's teardown would still depend on declaration order inside one big function. Two plain results, `captured` and `drained`, make the reporting rule explicit: the capture error wins, then the drain error, then any handler error from the `ResultSlot`. The `ResultSlot` has to be created in the outer function so it outlives the session. I need to confirm that the session's teardown really runs on every return from `capture`, since the middle of that function keeps its existing setup code.

The second problem is in `drain` itself. It relies on `pump`, which ends at the first quit message. The Completed handler posts that quit with `post_quit_message`. Closed may be raised on any thread. If the window closes while a stop is in flight, both the stop and the close can lead to a quit being posted. The first pump consumes one, and the second one then ends the drain pump before the shutdown action has completed. Separately, if the action completes on another thread, `post_quit_message` would post to the wrong thread's queue entirely.

So `drain` stops depending on quit messages. The Completed handler sets a shared atomic flag. It then posts a `kWmNull` thread message to the capture thread's id, purely to wake `get_message`. `drain` runs its own loop until the flag is set. It treats a zero return from `get_message` (a stray quit) as nothing special and keeps going, translates and dispatches everything else, and fails only on a negative return. The flag is held by a shared_ptr so the lambda stays valid whichever thread runs it. The action no longer needs to be kept in an out-parameter, because the handler captures only the flag, the platform and the thread id. That means `drain` takes the thread id instead. It gets the id from `current_thread_id()`, which I now read before `capture` runs.

Tests need updating. The ordering test should expect `get_message:quit`, then the pool, session and item teardown calls, then `shutdown_queue_async` and `action.completed`, and only then `uninitialize_runtime` and `decrement_mta_usage`. `post_quit_message` should no longer appear after the shutdown. The failed-start test can no longer assert that `get_message` is never called, because the drain now pumps on those paths. It should instead check that the queue is shut down once the controller exists.

A new test should hold `get_message`, close the window, and start a stop on another thread. Once the halt flag is set, it releases the pump. It should then check that the stop succeeds, that the close was seen once, that only one quit was posted (not counting retries posted before the thread had a queue), and that `action.completed` precedes `uninitialize_runtime`.